On the tracing form, the six move/rotate arrow buttons are shown but always disabled, and clicking on the displayed picture does nothing to register the working tracing on the S point (Sella). Users cannot align a tracing over a drawing, a free file or a blank sheet. Clicking S should register the tracing there, and the arrows should shift and rotate it.

Today the frmTrace constructor builds the arrow buttons with icons and a tooltip, then calls setEnabled(false) on each one, with a comment saying the move/rotate work is still to come. LabelClick already prompts "Click on S point (Sella)", but nothing handles mouse input on PicDis, so the prompt leads nowhere. I'm going to drop the disable and give the header mouse handlers for PicDis (down, click, double-click) plus the six click handlers. I'll keep that body in its own file, frmTraceRegistration.cpp, so the already long form file doesn't grow further. The constructor then calls a single private wireRegistration() at its end to connect everything.

Registration needs the S point from a RecordPunti. I'll forward-declare that type in the header, along with a new tracing::Adjustment enum. The six buttons then share one adjustTracing(how) and don't each repeat the redraw. bringPicDisToFront belongs in public because the raise-and-flag pattern (m_picDisFront) shows up in several menu handlers. Those handlers, when they switch background, also probably need to unload FrmPuntiTer so no old superimposition stays in place. A test should check that clicking S puts the tracing's Sella on that point, that each arrow moves or rotates it by one step in the right direction, and that the buttons are now enabled.